The simulated-run test fixture has no way to put a delivery tracker into a run. Because of that, no test can check that each sent row ends with the delivery state the network reported. This is needed for the new end-to-end delivery-report test, where modems return status reports by +CDS or by stored +CDSI.

The fixture's context() builds a SendingContext from its state, options, devices, channels and the active submitter. It also fills in the optional pointers for sent items, templates and exports, plus a trace callback. It never sets the context's deliveries pointer, so a run started from the fixture has no tracker to match incoming reports against. I'll add a DeliveryTracker pointer member that defaults to nullptr. A test that wants delivery reports owns the tracker on its stack and points the member at it. context() then copies the pointer through. Defaulting to nullptr keeps every existing test as it is, since they ask for no reports. Owning a tracker inside the fixture would be the other option, but it would make every run track deliveries.

The new test sets delivery reports on in sendOptions, points the fixture at a local tracker, and runs mixed-profile modems. It should pin each row's final state to the outcome given by the number's last digit, including reports that arrive after the last submission and long multipart rows. Rows whose submission failed are expected to have no state. The tracker also needs an unmatched() accessor so the test can show stray reports when it fails.